Editable text controls treat a newline (line feed) as the end of a line, but the reader's strings end their lines with a carriage return. A multi-line text typed or pasted into a control therefore holds different characters from the same text in a program's string, and a string with carriage returns put into a control does not break into lines. Editable text should use the same line end as the reader's strings. Pasted text in any common convention should still arrive as proper lines, and a single-line text should still refuse line breaks.

Today `wrap_text` splits paragraphs at '\n', and `EditModel::insert` drops '\n' from a single-line text. Return in a multi-line control inserts "\n". `plain_lines` turns clipboard text into line feeds, mapping a lone CR or a CR LF pair to one '\n'. The whole editing layer agrees on LF, while the reader's strings use CR, so text crossing between a control and the language needs converting or comes out wrong. The simplest fix is to make CR the control's line end throughout, instead of translating at every boundary where a program reads or sets a control's text. I want that choice held in one named constant in the header, so wrapping, insertion, the Return key and clipboard handling cannot drift apart again.

The clipboard changes most. CR LF and a bare LF should both become one CR. I can get that by keeping every character except a line feed, and turning an LF into CR only when no CR comes before it. The CR of a CR LF pair is then kept and its LF dropped, and a bare CR passes through untouched. At index 0 the look-back must not read before the string. In a single-line text, `insert` should drop both CR and LF, because a stray LF that slips past the clipboard path would otherwise sit in the text as a character that is not a line break. Comments in the header, and the drawing comment about a selected line end, should say "line end" rather than "newline". Copying out to the clipboard probably needs the reverse conversion, and that still needs a look.

The tests should feed CR-separated text to wrapping and check empty lines between consecutive CRs. Caret movement across lines should select "def\rxy". A single-line model given "ab\rcd\n" should hold exactly "abcd".